Bitmap parsing keeps two separate ideas of how many picture-area bytes can be read. One is the picture area as it was read. The other is a stored count that clips the area's declared size against that. Both the Strange value and the rendered body depend on that count. The count lives only to repeat a limit that the picture area should already carry. If the two ever disagree, Strange and the body could read different bytes. I want one source of truth for the readable picture bytes, with no change in how bitmaps look or report.

Today the constructor takes layout.AreaSize, clamps it to SIZE_MAX and passes it into PrepareBody. PrepareBody stores pictureBytes as the smaller of that size and pictureArea.size(). It reads Strange at offset 16 * (pictureIndex - 1) only if that offset is below pictureBytes, and gives 0 otherwise. RenderBody later uses pictureBytes as its readable bound. So the member, the extra parameter and the SIZE_MAX clamp exist only to cap pictureArea by the area size. That cap belongs where pictureArea is filled. I believe pictureArea already holds just the part of the area that the data has, but I still need to check the code that fills it and confirm that it is bounded by both the area size and the available bytes. If it is not, it has to be bounded there first.

Once that holds, I drop the areaSize parameter and the pictureBytes member from the class. Strange and RenderBody both read against pictureArea.size() directly, and the local areaSize in the constructor goes away too. I prefer this to keeping pictureBytes and setting it elsewhere, because a cached copy of a size that the vector already knows can only drift. The header comment on PrepareBody still fits. The member comment goes with the member.

The edge cases stay as they are. With pictureIndex 0, Strange is untouched and picture is 0. An index whose offset is at or past the end of the readable bytes gives Strange 0. A record cut short by the end of the data limits both Strange and the body. A test should use a record whose declared area is larger than the bytes present and check that Strange is 0 for an index past the data. It should check the same for an index inside the declared area but outside the data, and that the rendered body matches the output from before.